A subscribed calendar often comes as one file per event, and each file carries its own copy of the same custom VTIMEZONE. Today every file parses and keeps its own copy of that zone, and conversions through it are serialised behind a lock. With many files, or a zone with many observances, start-up and queries far in the future become slow and memory grows. Files that carry an identical zone should share one copy of it. Times must still convert correctly, and conversions from several threads must not wait on each other.

Right now IcalItemFile owns raw `_icaltimezone*` pointers in `zones_`, one set per file. Conversion goes straight through libical: `icaltimezone_get_utc_offset` for wall to UTC and `icaltimezone_convert_time` for the reverse. libical fills a zone's table of clock changes lazily on first use, so the class guards conversion with a `std::mutex`. That costs twice. A thousand event files with the same 100-observance zone each build and expand their own table. When a query for a far year pushes each copy's expansion further, they all redo it, one at a time under the lock.

I want one immutable zone object, probably keyed by its VTIMEZONE text, shared through `shared_ptr<const IcalZone>`, with `offsetOfWall` and `offsetOfUtc` computed from seconds. Then `Zone::file` becomes a `const IcalZone*`, and `instantOf`/`wallOf` call those methods. Thread safety becomes the zone's own job, so the file's mutex goes away. The only mutable state left, `reportedCutShort_`, becomes a `std::atomic<bool>`. The source side needs the exact unfolded line text, not just the upper-cased head, so I am splitting `unfolded` from `lineHead` and factoring out `lineEnd` for reading zone text. Files hold zones they may read only as local time too, so no other file reads the same text again. I am adding a benchmark of a folder of such files, read first for a day of June 2024 and then asked for a day of 2040, to track read time and memory peak. A test should check that offsets across transitions still match, and that concurrent queries across files work.